Toolbar buttons across the panels look inconsistent. Some show platform standard pixmaps, some show Unicode glyphs such as "+", "✕" or "⊕", and some show short text like "Все" or "Инв.". All of these buttons should draw from one coherent icon set, so the interface looks uniform and doesn't depend on the current style's pixmaps.

Today this file holds `iconButton`, which creates a `QToolButton` and sets its object name and tooltip. It takes its icon from `parent->style()->standardIcon()` with a `QStyle::StandardPixmap`. That ties every caller to whatever the style offers. It also explains why the replace panel falls back to enlarged text glyphs and the export panel has its own text-only `pageButton`. I'm moving button creation next to a dedicated icon module that uses named icons. Once that exists, `iconButton` and its `QToolButton` include no longer belong here. Keeping both versions would leave two overloads with the same name and confuse callers. This file's header probably still declares the old signature, so I need to remove it there too.

The callers switch to the new helper: `SettingsColumn::areaButton`, `ReplacePanel`'s tool table and `ExportPanel`'s page buttons. A test should check that each button keeps its object name and tooltip and gets a non-null icon. That includes the case where a theme icon is missing.